The content structures the regulation panel and block table display are defined with the widget classes. Code that works out what those panels show has to pull in widget code just to build and compare that data. These plain data types should live with the display-preparation logic instead, so that logic can be built and tested without the widgets.

Right now the widget header declares RegulationItem, RegulationContent, BlockRow and BlockTableContent. The widget source defines RegulationContent::operator== by hand. It compares eventName, location and the item count, then each item's label, binding, maximum and state. TRegulationPanel keeps a RegulationContent in content_, probably so it can skip redrawing when new content equals what it already shows. I am moving the structs into the presenter header, which the widget header will include, so TRegulationPanel and TBlockTable still see the types. The operator== definition has to leave the widget source with them. If it stayed, it would tie the presenter's data back to the widget file or give two definitions.

Where the new definition goes still needs a look. If the project's language standard allows a defaulted memberwise operator==, that gives the same result as the hand-written loop. The explicit size check is covered, because vector equality already compares sizes. The TBlockTable comment moves above the class itself. A test should check that identical contents compare equal, and that a difference in any single field or in the item count compares unequal.